Stone types and spreads are still handled as bare integers across the code. This file keeps its own list of stone type names ("Gold", "Ice", "Jade", "Spirit", "Stone") and looks up spread names by index in the compiled lore. Any other list of these names can drift out of step with it, and raw numbers like 0 or 2 are easy to mix up. We want names and name lookups for both kinds to come from the kinds themselves, with one source of truth and type-checked values.

Right now StoneTypeName indexes a file-local StoneTypeNames array with a cast to size_t. SpreadName reads CompiledLore().SpreadNames. The reverse lookups go through the generic IndexNamed helper, which scans a name table from a starting index: 0 for stones, SpreadTexts::first for spreads. All of this assumes StoneType and SpreadType are plain integers, and other files use them that way too: loops from 0 to StoneTypeCount, switch cases on 0 to 4, `stonetypes::Jade`. Now that both are becoming scoped enums with an AllStoneTypes / AllSpreadTypes range and a Name() for each value, the local table is a second copy of the names that can go wrong.

So I drop StoneTypeNames and have both name functions call Name(kind). For the reverse direction I add a small KindNamed template that walks the kind list and compares ToQString(Name(kind)) against the given string. That is simpler and less error-prone than forcing enums through IndexNamed's first-index arithmetic. IndexNamed stays in use for runes and facings, which remain index-based. The lookup must still return nullopt for unknown names and stay exact and case-sensitive. Callers elsewhere (the art code, the tests, the entry page) need updating to the enum spellings. A test should round-trip every kind through its name and back, and reject a name that matches nothing.